Several switch statements in this JSON helper file put each case label and its body on one line, such as "case PT_INT: return "int";". The same pattern shows up in the related element-list, table and parameter code. This does not match the layout used in the rest of the codebase, where a case body goes on its own line beneath the label. It makes the code harder to scan and produces noisy diffs whenever someone edits a case. The goal is consistent formatting, with no change in behaviour.

Right now TypeName, Element and the character-escaping switch inside TextToJson each put a case label and its statement, and in the escape switch also the break, on a single line. The behaviour is fine: TypeName maps PT_INT, PT_FLOAT, PT_BOOL and PT_STR to "int", "real", "flag" and "str" and returns nullptr otherwise. Element formats one array element by type, and the escape switch handles the quote, backslash, newline, carriage return and tab. The only problem is layout. It clashes with the default case in the escape switch, which already puts its body on the following lines, and probably with what the project's formatter produces once it is allowed to split short case labels.

I will reflow each case so the label sits alone and its return, or its append followed by break, sits indented one level below it. I won't touch any expression, string literal or fall-through. The same reformat belongs in the sibling files: the ElementList switches, the TDBTable getters and setters plus SizeOfType, and NewParam and the if/else in SetDims. That keeps the whole tree uniform rather than fixing one file. No test needs to change. The existing JSON output tests, especially those covering escaped control characters and each element type, should still pass unchanged, and a formatter check run over the tree should report nothing.